The tests for the event list window reach directly into the dialog's table widget member, and the wider player tests do the same with the drive dialog's controls. This binds the tests to member layout and stops those members from becoming private. The tests should keep checking the same behaviour without depending on those internals.

In this test file, two places reach into CEventListDlg through its public m_listEvents member. The double-click helper uses it to scroll to a row and find that row's rect. The sorting test uses it to read the kind column of the last row. In other places the dialogs are being encapsulated: the player now calls SetOnOpen instead of assigning m_onOpen, and reads Drive() instead of m_strDrive. The drive tests look up controls with findChild by object name. Once m_listEvents is no longer public, this file stops compiling.

I could add an accessor that returns the table, but that puts a test-only hook back into the dialog. The dialog probably owns a single QTableWidget, so findChild<QTableWidget*>() without a name is enough, and the dialog needs no object name set. If a second table is ever added, this lookup becomes ambiguous, and it would then need a name like the drive controls use. The tests should still check the same things as before: the brake event sorts last when sorted by strength, its row text matches KindText, and a double-click opens the event.